The queue's format column shows only the bare container word, such as "MP4" or "MP3" ("Opus" for Opus). Two jobs with the same container but different settings look the same. An MP4 job made for maximum compatibility looks like one made for lighter files, and an MP3 at 128 kbit/s looks like one at 320 kbit/s. The column should show the choice that was made with each job, so the queue can be read at a glance.

Right now the FormatRole branch of JobListModel::data returns job.format. The one exception is "OPUS", which becomes "Opus". The job already carries compatibility and mp3Bitrate, but the label ignores both. I'll move the label into a static formatText(const VideoJob &) so it can be tested directly and kept next to mediaText. For MP3 with a positive bitrate it appends the translated rate. It reuses the "%d kbit/s" trid that the bitrate picker switches to, so the two texts read the same in every language. Bitrate 0, meaning best VBR, shows just "MP3". Other audio formats, checked with isAudioFormat, get no codec suffix because compatibility means nothing for them. For video, bestQuality keeps the plain word, playsEverywhere adds " H.264", and lighter adds " AV1/VP9". Those are codec names, so they stay untranslated.

I need the CommandLine header, probably for isAudioFormat. After the switch I fall back to the plain format in case an enum value is ever unhandled. A test should pin down each branch: MP3 with and without a bitrate, Opus capitalised, audio ignoring compatibility, and each of the three video compatibilities.